The port hands out its character-arrival and line-change callbacks as single callback slots, so only one listener can hold each one. The program clears them by hand in its destructor. Anything that listens to the port should be able to subscribe alongside other listeners. Each listener should stop being called on its own when it goes away, so the port, which outlives the program, never calls into a destroyed object.

Right now Port exposes onCharactersReceived and onLineChanged as plain std::function members. Reception assigns the first one and Connection assigns the second, and each overwrites whatever was there before. Program keeps a port_ reference only so that its destructor can null both members, because the port outlives it. Nothing in that arrangement ties the lifetime of a callback to the object it captures. A test or a second listener that assigns the slot silently pushes out the first one. If a component is torn down on its own, a dangling lambda can be left behind.

I'm replacing the slots with Notifier members that hand back a Subscription. Reception and Connection keep their subscription as a member, so unsubscribing follows their own lifetime. With that in place, Program no longer needs port_, and its destructor can be defaulted. The ports that fire the callbacks (SerialPort, SimulatedPort, ScriptedPort) call notify() instead of checking for an empty function. Tests that used to assign or call the slots switch to subscribe and notify. A test should show that a listener stops being called once its subscription is gone.